The item lookup's pick list filters its rows as the user types and reloads when the menu catalogue loads. Nothing currently checks that its model keeps Qt's model contract through those changes. A broken contract can corrupt or crash attached views, so this needs coverage.

The existing ItemLookupTest cases check what the pick list shows, such as its columns and the grid cells. None of them watches the signals and row counts the model emits while filtering. A model can show the right rows at the end and still emit mismatched insert or remove notifications along the way. Those problems only show up later in a view or proxy. I could check rowCount after each keystroke by hand, but that misses the begin/end pairing and index validity. QAbstractItemModelTester checks all of that on every change, and the Fatal reporting mode stops at the first violation.

The tester has to be attached to pickList()->model() before any typing, so it sees every transition. The inputs should cover digits, lower- and upper-case forms of the same text, clearing to empty, and a string that probably matches nothing. The test should then call LoadMenuCatalogue while that last filter is still active. Reloading under a filter is the case most likely to produce inconsistent resets.